The trace system hardcodes the workbench's three trace modules, KORVrcModel, KORVrcView and KORVrcController, so the host decides which modules exist. Modules should be able to declare their own trace entries when they are loaded. The host then lists whatever has been registered, in registration order, and names no modules of its own.

Right now KORTraceModules builds a function-local static vector from the three KORVrc* name constants the header defines. It returns a const reference to it, and the list can never grow. That ties the trace layer to the workbench's module names. I want a process-wide registry that modules add themselves to on load. I keep it in an anonymous-namespace vector guarded by a mutex, because loads can come from several threads. Since the vector can now change, KORTraceModules returns a copy taken under the lock rather than a reference. The registration call refuses an empty name with E_INVALIDARG. For a name that is already there it returns S_FALSE and changes nothing, so loading the same module twice does no harm. I mark it nodiscard.

The header loses the KORVrc* constants and needs the HRESULT definitions. Code that used those constants has to define its own names, and the trace tests move to local test names. Whatever listed the three modules probably now has to register them from the module's load path, which still needs a look. Tests should pin down registration order, S_FALSE on a duplicate and E_INVALIDARG on an empty name.